The compressor chooses its detector at runtime with a switch that names every detector and picks the matching per-detector template. The same switch also appears in the mix-tail renderer. Each added detector means editing every copy, and the copies can drift apart. The mapping from runtime detector to specialised loop should live in one place. Each detector must keep its own specialised loop.

Right now `Compressor::render` bails out when `kCompressorModeOff` is set. Otherwise it switches over `detector()` and calls `renderWith<D>` for LinkedPeak, LinkedRms, StereoPeak or StereoRms. `renderMixTailForm` has its own four-way switch feeding `withHighCut<true, D>`. That version breaks out for StereoRms and returns after the switch, so a value outside the four cases ends up on the StereoRms path. The render switch has no such fallback. I'll add one helper in the compressor header, next to the detector constants. It maps the runtime `Detector` to a call with `std::integral_constant<Detector, D>`, using the same StereoRms fall-through. It is marked always_inline so the switch folds into the caller and each detector still gets its own instantiation.

A virtual or function-pointer dispatch would remove the per-detector specialisation, so the helper takes a template lambda instead. The helper returns `auto`. That fits the mix tail, which needs the bool result, and render, whose lambda returns void. Render now falls to the StereoRms path for an out-of-range value instead of doing nothing. The header needs `<type_traits>`. Tests should confirm that each detector setting gives the same output as before, in both render and the mix tail, and that the Off mode still skips work.